Several decoder and end-to-end test files each carry their own copy of the same helpers. Each has a seeded random-byte generator. Some also have file read and write helpers. Two of them repeat a block that lowers the process file size limit, ignores SIGXFSZ and then restores both by hand. These copies have started to drift. One test checks the getrlimit and setrlimit calls and another ignores their return values. If a test fails partway, the limit and the signal handler may not be put back. The tests should share one implementation of each helper, and each test should still get the same seeded bytes it gets today.

In this file, RandomBytes builds a std::mt19937 seeded with 2112 and fills a string with the low byte of each draw. The damaged-input test has an identical copy seeded with 1100. The end-to-end test writes a similar loop inline with seed 2112, but it casts the raw draw to char without the mask, which keeps the same low byte. WriteFailureLeavesAValidShorterFile saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 100001, converts, and then restores both by hand. If an ASSERT fires after the limit is set, the process keeps a file size limit for every later test. The destination test's ConvertWithFileSizeLimit does the same and checks no return values at all.

I will move these into shared support headers. RandomBytes takes the count and the seed, so each caller keeps its own seed and produces the same bytes as before. The rlimit dance becomes an RAII ScopedFileSizeLimit whose destructor restores both the limit and the handler, with IsSet() so the test can still assert that the limit actually took effect. Keeping the seed as a parameter, not fixed inside the helper, keeps the 1100 cases reproducible. Here I scope the limit to a block around Convert, so it is lifted before ReadWav and the other checks run. Otherwise the limit would stay in force while the checks run. The header includes go away and RunningAsRoot remains.

The other test files switch over in the same way: WriteAll and ReadAll become WriteFileContents and ReadFileContents, and ConvertWithFileSizeLimit shrinks to the guard plus Convert. The existing assertions are what protect the change. XA_ERROR_INPUT_NOT_MPEG for random input should still be reported, and WriteFailureLeavesAValidShorterFile should still see XA_ERROR_OUTPUT_WRITE_FAILED and a valid shorter WAV. I should check that the destructor restores both the limit and the handler even when the guarded code returns early.